The settings file breaks when one value holds Shift-JIS bytes that have no Unicode form, for example 85 40, a row of code page 932 with no characters. Today any bytes in the file that are not valid UTF-8 make the whole file count as code page 932 when it is read back, so the ordinary UTF-8 values, such as the font name, come back garbled. The odd value does not read back exactly either. Each value should be read correctly on its own. Lines that are never written should keep their bytes.

Right now the TIniFile constructor reads the file's bytes, and if the whole text is not valid UTF-8 it converts all of it with Cp932::DecodeToUtf8 before splitting it into FLines. WriteShiftJisString always stores the decoded form. When the Shift-JIS input has bytes with no Unicode form, that decoded form is probably not valid UTF-8. It lands in the file, and the next time the file is opened the UTF-8 font name gets decoded as CP932 and spoiled. So the choice of encoding is made for the whole file, while the thing that varies is a single value.

I'll make that choice per value. The constructor keeps the raw bytes in FLines, and I'll update the member comment and the constructor comment to say so. ReadString returns a value as is when it is valid UTF-8 and decodes it otherwise. ReadShiftJisString hands back invalid-UTF-8 bytes directly, because those are already Shift-JIS, and encodes valid UTF-8 as before. WriteShiftJisString writes the decoded text only when that text is valid UTF-8. Otherwise it writes the original bytes, which ReadShiftJisString then returns unchanged. A side effect is that a Windows-made file is no longer rewritten as UTF-8 as a whole on update. Only the values actually written become UTF-8, and untouched lines keep their Shift-JIS bytes. The existing Windows-file test has to expect that. One edge I accept is a short CP932 value that happens to be valid UTF-8, which will be taken as UTF-8.

For tests, the Windows-file case should write the font name back, check that CharList keeps its original bytes on disk, and check that a fresh TIniFile still reads it as "ソ＋'". A new test should write a UTF-8 font name together with the unmapped value, reopen the file, and check that both come back exactly.